The file-writing layer is being made silent, so it no longer shows error messages itself. Once that happens, a failed save of the system configuration would fail without the user being told. The save must still report a write failure and its file path through the configuration's own messages, and must still return false.

Today saveSysConf builds the key=value lines and returns files_.writeFile(getSysConfPath(), FILE_OUTPUT, 1, lines) directly. It relies on the file layer to show any failure. That layer is losing its Messages dependency: TextFiles is now built without one, and writeFile takes over the old quiet behaviour. CatalogStore's report helpers are also leaving that class. Every caller that used to get a message for free now has to turn the write result into a shown message. I do that here with the shared report and fileWriteOutcome helpers, passing messages_. Folding a reporting wrapper back into TextFiles would undo the point of separating I/O from user messages, so I don't. The clipboard text save needs the same treatment. I take the path into a local, since both the write and the message need it.

On success nothing should be shown and true is returned. On failure the result is false and one message carries the path. Going by the SafeWrite test, that message is probably Err014, or Err009 when the folder is missing. A test should check both cases: that a failed write shows that single message and returns false, and that a successful save stays silent.